The test support code and the tests that use it only build and run on POSIX. It calls mkdtemp, rmdir and unistd.h directly, relies on /tmp, and writes its PNG fixtures through libpng. This keeps the suite off Windows, where a native Win32 backend is now being added, and it forces every test build to link libpng just to make fixtures. The helpers and tests should compile and pass on Windows as well as Linux, and should handle non-ASCII paths correctly, with no libpng dependency in the tests.

Today MakeModuleDir builds a "/tmp/nebrisk-test-XXXXXX" pattern, calls mkdtemp, and widens the resulting std::string byte by byte into a std::wstring for SetModulePathForTesting. RemoveModuleDir removes the directory with std::remove and rmdir. EncodePng converts ARGB into an RGBA buffer and hands it to png_image_write_to_memory. None of this builds under MSVC. The byte-by-byte widening is also wrong for any non-ASCII path, because it treats UTF-8 bytes as code units. The private_profile tests have the same problem, since they call ::mkdtemp on a temp_directory_path template. The decoder tests carry a whole libpng write harness of their own.

My plan is to add two small shared headers. The first, temp_paths.h, gives me MakeTempDir(prefix), FsPath to turn a UTF-8 string into a filesystem path, and WidePath to go back to a wide string. The second, png_writer.h, gives me a PngSpec and WritePng. With those in place, MakeModuleDir returns MakeTempDir("nebrisk-test-") and, only when that is non-empty, passes win::FromUtf8(dir) + L"/nebrisk" on. That keeps the existing contract that an empty string means failure. RemoveModuleDir uses std::filesystem::remove with an error_code so that a missing config.ini or a non-empty directory doesn't throw. WriteFile opens through FsPath so a UTF-8 name reaches the right file on Windows too.

I considered keeping libpng only for the tests, but that still means a libpng dependency on Windows for fixtures alone. The decoder tests already needed a general fixture writer supporting palettes, tRNS, gamma, bit depths and interlacing, so one shared writer serves both files. EncodePng becomes a PngSpec of kPngRgba at depth 8, with samples pushed as uint16 values. I have to mask each colour channel with 0xFF, because the samples are 16-bit and the old uint8 casts did that truncation implicitly. The alpha byte comes from p >> 24, which needs no mask. SolidPng and the other callers keep the same signature.

In private_profile's tests, the sys/stat.h and unistd.h includes go behind #ifndef _WIN32. The FIFO case uses L"NUL" on Windows, since there are no file-system FIFOs there. The mode-000 test is skipped on Windows because permissions are ACLs and fs::permissions can't take read access away. The SetUp and helper paths go through FsPath and WidePath, so the non-ASCII path test keeps working. The decoder test's PngFixture becomes an alias of PngSpec, with the colour-type constants imported. I still need to check that everything the old fixture set (palette, paletteAlpha, transColor, gamma, interlaced) exists on PngSpec under compatible names.

The existing tests are the check. The decoder tests round-trip through the new writer, so if it gets filters, packing or 16-bit order wrong they fail against DecodePng. That pins the writer down without libpng. The config.ini-based tests confirm the module path comes out right on both platforms.